The annual revenue list's counted statement works out its row count over the full width of every row: all the list's columns, the account data from DESCON and the per-row subqueries. On a year of entries this makes the count heavy, because it holds a lot of data only to produce one number. The count should hold as little per row as possible and then read the columns. The rows, their order and the count must stay exactly what they are now. The count must still match the number of records written, as the other annual lists already do.

Today `AnnualRevenueList::sql(counted)` builds one statement. It reads RECEIT, left-joins RECDIS on FICHA and DESCON on CONTA, filters on the DTLAN bounds, excludes CODRE starting with 9510, and orders the result. When counted, it only adds `COUNT(*) OVER ()` to the select list. The window therefore runs over rows that already carry every column: the bank data, the RECDIS source fields, and the computed values such as DEDUCAO, DTANULA and VLR_SAUDE. All of that is held just so the count can be known before the first row comes out.

My plan is to do what the commitment and expense lists now do. The counted form gets a derived table over RECEIT and RECDIS with the same filter, and it carries only the two records' RDB$DB_KEY values plus the count. The outer query joins RECEIT and RECDIS back by those addresses, then left-joins DESCON and computes the columns. I take the addresses rather than the tables' keys because reading a row back by RDB$DB_KEY needs no second index search, and RECDIS may not have one narrow key. The uncounted form keeps its current FROM and WHERE text as it is. Both forms go through a second argument, and the single ORDER BY stays outside, so the ordering does not change.

Edge cases. The join back to RECDIS can be inner even though the original join is a left join. The NOT LIKE test on RCD.CODRE rejects rows where RCD is null, so every counted row has a RECDIS address. The two `?` markers still appear in the same order, inside the derived table when counted, so the bind list `{start, end}` stays as it is. DESCON now joins after the count. If a CONTA could match more than one DESCON row, the count would fall below the rows written. I still need to check that CONTA identifies a single DESCON row; if it does not, DESCON has to move into the derived table. The correlated subqueries in the select list only read per row, so they do not change the row count.

The test should pin down that the count reported from the first record equals the number of records written, and equals the row count of the uncounted statement, for this list as for the other annual lists. It should also check that a few cell values of the revenue list are unchanged.